The commands test builds its incompressible "noise" input with its own inline pseudo-random loop. Other tests need the same kind of data, and each copy of the generator can drift from the others. The test should take its random bytes from the shared test helpers so that every test draws such data the same way.

Right now the OnTheCollection test fills a 32767-byte string of zeros by running a linear congruential step, state times 1103515245 plus 12345, starting from state 1 and keeping bits above 23 as each char. That is the only reason the file pulls in cstdint. The data has to be hard to compress, because the point is that the input fits the input area while its compressed stream does not. The project already has random_bytes in the shared test texts support, which takes a length, a range of 256 values and a seed. Calling that keeps the tests consistent, so I drop the inline loop and the cstdint include and turn the returned Bytes into a std::string.

The bytes will probably differ from the ones the old generator made. That only matters if an expected output depends on the exact noise. I still need to check that 256 distinct values with seed 1 stays incompressible enough that the stream is still too large. The length stays at 32767, and the existing assertion about the stream not fitting is what should pin this down.